The C API test file has a few lines that break the project's formatting style: they overrun the column limit, or they wrap in a way the formatter would not. Other sources in the tree have the same drift. These test lines should be brought into line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this test file differ from what the formatter produces. Two are too long for the column limit. One is the push_back in the tone helper, which writes a scaled 440 Hz sine sample. The other is the cpp.feed call in FloatAndSixteenBitFeedsGiveWhatTheCppStreamGives, which feeds the floats in chunks of 1600 samples. The third spot is the static_cast<int> around quern_results_add_text in the c_engines stream callback. It fits the limit, but it is wrapped inside the call where the formatter wants the break right after the cast's opening parenthesis. The column limit looks like about 100 columns, going by the other wrapped lines, but the formatter config is the authority and I should check it rather than guess.

The fix is only to re-wrap these lines as the formatter would. I won't rename anything, pull out helper variables, or change the arithmetic. Any of those would count as a behaviour edit in a change that is meant to be cosmetic. The same drift shows up elsewhere: a benchmark chunk loop, the read_sized error message, the CEngine transcribe and set_hotwords calls, and aligned comments in the C header. All of these probably belong in one formatting pass. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for this file afterwards.